Badge enrolment at a station takes the whole program object, even though it only needs the names data (settings, the employee table, the clock) and a way to show messages. That ties enrolment to everything else the program carries, makes it harder to build in tests, and lets it reach into state it has no business touching. Enrolment should be constructed from just the names store and the message centre, with unchanged behaviour: same steps, same questions, same handling of names already in use, and the same writing of the names file when an employee is added or re-badged.

Right now BadgeEnrolment keeps a Program& and reaches through it everywhere. start() and the named lambda read m_program.settings for AddUnknownId and NamesDbUsage. add() walks m_program.employees looking for the full name and calls ReloadNamesFileIfChanged(m_program.names()). nameInUse() looks up the employee by position and then by identity on m_program.employees. addRecord() takes settings, the table and p.clock.today(), and every persisted change goes through ChangeEmployees(p, ...). Enrolment therefore depends on the whole program, even though the names store is already what the file reading and writing functions take.

The need is to narrow that dependency. Everything enrolment touches is either part of the names data (settings, employees, the clock under services) or the message centre that WriteNamesFile and ReadNamesFile want. So the constructor should take a const NamesStore& and a const MessageCentre& and keep its own copies of both. I could instead pass the settings, the table and the clock separately, but ReloadNamesFileIfChanged already takes the store, so splitting it would just mean rebuilding the store inside. Keeping the store as the unit matches the functions enrolment calls.

This only works if NamesStore and MessageCentre are cheap handles whose members refer to the program's live data. addRecord() needs a mutable EmployeeTable& from m_names.employees even though the store is passed const, and the lambdas that run after a question let events run, so they must see the table as it is after any rereading, not a snapshot. I need to confirm that both types hold references rather than values. If they do, storing them by value is fine, provided the program outlives the enrolment, which was already true of the Program&.

ChangeEmployees is the other piece. It currently takes Program& and calls WriteNamesFile and ReadNamesFile on program.names() and program.messages(), falling back to changing program.employees in memory. It should take the store and the message centre directly, with that fallback kept. That in turn changes its other callers: storeCertWarning and storeHashedPassword in the admission code, and Admission itself, which should also be built from the store and messages. KeptEmployee only ever uses the employee table, so its constructor and find() can take an EmployeeTable. The headers lose the forward declaration of Program and include MessageWindow and NamesStore. Every place that constructs a BadgeEnrolment or an Admission will need to pass program.names() and program.messages(). I still need to look up those call sites.

The subtle paths are the ones that re-find employees after a question: nameInUse() keeps the id and old badge, checks findByIdentity before changing anything, and finishes with done(findByIdentity(id, key)). The enrolled continuation in addRecord() finds the new record by id and badge. These must keep going through the live table, now via m_names.employees, so a reread of the names file in between is seen. In the remote branch, ExportOneNameToRemoteDb still gets the position from the in-memory table, and ChangeEmployees is still skipped when NamesDbUsage is DatabaseOnly.

For tests, the existing enrolment step scripts should pass unchanged once they construct with t.program.names() and t.program.messages(): the key is still cleaned to "1234", the step sequences match, and a name in use is found again and re-badged after the question is answered Yes. Those tests already cover the behaviour, so the goal is that they keep passing with only the construction changed.